The motor's verdict fields carry bare names such as MaxSpeed, EffectiveTorque and Inertia, yet they hold integer judgement codes. They read like the physical quantities that sit beside them. Names should make plain that these are verdict codes, with no change in behaviour or output.

Today TMotorVerdicts declares int fields named Result, MaxSpeed, MaxTorqueAdjudication, RunningTorque, EpigeneTorque, AllowableDischargeAdjudication, WarningMomentaryDischargeAdjudication, Inertia and EffectiveTorque. Next to them sit doubles like MotorMaxSpeedMax and MotorEffectiveTorque. A test already reads m->Torques->MaxSpeed as a speed in mm/s a few lines after m->MaxSpeed, which is a code. That makes it easy to mix up a quantity with its verdict. I give each int field a Code suffix instead of changing its type to an enum. An enum would touch VerdictOf, GetResultLabel and the switch in ApplyResistorAdvice that compares against 3, 4 and 5, and that is more than a naming fix needs.

Every reader has to follow the rename: this example-judging helper, the other dump helpers, the detail model's codes array and ApplyResistorAdvice, OverallVerdict, and the speed tests. Anything else that touches these fields still needs a look. In JudgeExample I keep the same order of the codes loop, followed by Judged, so the '|'-joined text stays byte-for-byte the same. The existing example outputs are what a test should pin.